When a report has a long description (the dialog takes up to 800 characters, including many short lines), the first page overflows. The title section is always laid out whole on page one, so the description, the information block and the chart can run past the page footer and off the printable area. Rows and the closing signature can then start below the page's end too. Every band should stay inside its page above the page footer. A long description should continue on the next page, and the chart should print whole on one page. Every row should print once under column heads.

Today `LayOutReport` opens a page and calls `AddTitle`, which stacks everything down one page from `top` without ever checking it against the page footer: the date, time, organisation, title and logo, a rule, the wrapped description as one `Memo21` block, the information section, and the chart heading with its 100 mm picture. It returns the total height. Only the rows loop and the signature check after it test against `pageFooterTop`, and the rows loop only once a header is already on the page. For the first row the header and the row are placed wherever `y` ends up. So a description of a few dozen lines pushes the chart, the first heads and the first row past the footer, or even past the paper.

The cause is that the title is treated as one band of unbounded height while only rows are paginated. I want a single placement rule for every band. A band goes below the previous one if it fits above the page footer, or else at the top of a new page. I'll put that in a small `PageFlow` class that holds the document, the current `y_` and the footer top, which becomes a file-level constant next to `kPageFooterHeight`. `Take(height)` returns a top and consumes the room. A band taller than a whole page must not cause an endless run of page breaks, so `Take` only breaks when `y_` is below `kTop`, and such a band simply starts its own page. Comparisons get a tiny slack so that exact fits are not lost to floating-point error.

I could shrink or clip the description to what fits, but that throws away text the dialog accepted. I'll split `AddTitle` into separate bands instead. The head is one fixed-height band, and so is the information section. The chart section, heading plus picture, is placed as one band so the picture is never split. The description is the only band that flows: I take as many wrapped lines as the remaining room holds, with at least one, and emit a `Memo21` for them. The rest continue on the next page in further `Memo21` objects. The gaps that `AddTitle` added between sections move into the heights of the bands next to them, so the spacing within a page stays the same.

The rows and the signature get the same treatment through a `place` helper in `LayOutReport`. It tracks which page already has column heads. If the page has none, a band must fit together with `kHeaderHeight`, or it moves to the next page. Heads are then added before the band. This fixes the old gap where the heads and first row were laid down without checking, and it also keeps heads from being orphaned at a page's foot. The footer band goes through the same path, so it lands under heads of its own on a new page when needed. The page-number pass is unchanged apart from using the shared constant.

One edge case is an empty description. Old code reserved one line for it, but now the part is empty and the band takes no height. I should check that this is acceptable for the zero-row cases the existing tests cover. A zero-row report still gets heads and a footer, because the footer's `place` adds them.

Tests should run every accepted description, from one line up to the 800-character maximum, against 0, 1 and 60 rows. On every page, every object must lie inside the margins, above and clear of `Memo25`, and not overlap any other object. Each row must appear once, in order, with heads on its page. The description must print whole, ignoring wrapping breaks, and exactly one chart must be present. A dialog-level test on the generated PDF should confirm each timestamp once, each page ending in "p of n", and a single 200 by 100 mm chart on one page.